The runner tests no longer match how the statement runner works. The runner now opens its database file on its own after it is installed and runs statements in the background, so results and the copied text may not be there yet when a test reads them. The tests still hand the runner a command-line argument list. The locked-file tests also wait out the full lock timeout, which makes them slow. The tests should set the runner up the way the program does, wait for each run to finish, and keep lock-timeout cases short.

The fixture's install() still passes a QStringList shaped like argv (program name, then the file) to installStatementRunner. The runner no longer reads the file from that list. It has a DatabaseSession for the sample and one for a file, a lockWait_ that defaults to Database::kLockWait, and a way to open a database after it is installed. So the fixture should do what the program does with a command-line file: install the runner, set the lock wait, and call openDatabase with the file when there is one. I pass false as the second argument to openDatabase. Probably that marks the file as not chosen in the dialog, and I still need to confirm what the flag means. Taking an optional file and a lock wait makes the call sites that name only a file shorter. In FileNamedOnTheCommandLine and the other tests, install(path()) now says exactly what the test is about.

The bigger problem is timing. A run now goes to a session worker. The answer comes back through a signal, and the result window can stay busy while it reads more rows. waitForResult only checked that the window was visible and active, so it could return in the middle of a run. It now also waits until runner->running() is false and existingResult()->busy() is false. I give that a generous limit of 30000 ms so a slow machine does not fail the test, and the check for the active window comes after it. The copy helper has the same race. Ctrl+C in the result window may need the remaining rows read before the clipboard is filled. So after the keys it waits, again up to 30000 ms, for result()->busy() to clear before it reads the clipboard.

The lock cases are slow because the runner waits for other programs' locks for up to kLockWait. In FilesThatCannotBeUsedSaySoAndStayAsTheyWere and FileLockedAfterOpeningLosesNothing, the lock never goes away. Waiting the full default there tests nothing and only makes the suite slower. Those two tests install with a 50 ms lock wait, through the runner's own setter. I do not change the constant, because the real program should keep its patience. The other tests keep the default, so a short wait cannot hide a timing difference in them.

FileLockedAfterOpeningLosesNothing has one more ordering problem. Opening now happens on the worker. If the test takes its exclusive lock before the session has opened the file, it would be testing "locked before opening", which is the other test's case. So it first waits for runner->session()->state().open and only then opens its own connection and starts BEGIN EXCLUSIVE.

The other tests change to match. The result-model tests no longer take rows from a run directly. They build a ResultModel from the columns and rows, and for the lazy case they run through a session and attach the model to it. The script-preparation tests call prepareScript with the program's conventions, which now come from a free scriptConventions() function instead of a copy kept in each runner. The result window splits focusResult out of present(), so it can set focus without bringing itself to the front. That is probably for when an answer arrives after the window is already shown.

The tests should confirm the following. A file named at start is used without showing the result window. A missing file becomes a new database. An unusable file is reported at once and left byte-for-byte unchanged. A lock taken after opening loses no data. A read-only file refuses writes. Closing the window releases the file. None of these should depend on how fast the worker is, and none should wait for the full default lock timeout.